The controls registration in RegisterAll sets up TPersistent, TComponent and the TComponent Tag property by hand. Any other module that needs the same base classes must copy that setup, and the copies can drift apart. The base-class setup should live in one shared place that every registry uses.

Right now RegisterAll registers TComponent with parent TPersistent, then TPersistent with an empty parent. Further down, separate from the other component registrations, it adds a Tag property on TComponent that writes ctx.Integer(v) through SetTag, and a comment notes that Name is the reader's own business. This is base-class knowledge the forms layer needs too, probably for writing Tag out as well as reading it in. Keeping it inside the controls file means a second copy somewhere else.

I'll move it behind a shared helper from the forms writer header and call that first in RegisterAll. That keeps the order right: the base classes exist before TControl is registered against TComponent. I still need to check that the helper registers Tag with the same intptr_t conversion and leaves Name unregistered, and that nothing else registers these classes twice. A test should load a form with a Tag value and check that the component gets that tag.